The stand server can be crowded out by the very clients it should ignore. A single machine gets past the per-client connection limit just by connecting over different loopback addresses, or over IPv4 and IPv4-mapped IPv6. Connections and queued work from requests without the token can push out the browser that holds it. Large answers waiting on slow readers can pile up in memory without limit. The standard headers are not sent on every answer. I want the token holder always served, memory for held answers capped with a clean 503 past the cap, and the headers on every answer.

Right now `Admit` takes the peer address as it comes, so `MakeRoom` counts connections per literal address. `127.0.0.1`, `127.0.0.2`, `::1` and an IPv4-mapped form of the same host each get their own `kMaxPerClient` allowance. When the server is full, `MakeRoom` closes the connection that has waited longest for a request and calls itself again. It makes no difference whether that connection belongs to the browser holding the token or to some stranger. `Submit` pushes every request onto the same `WorkQueue` on equal terms. It also holds each computed answer until the connection writes it, and nothing counts how much memory those held answers take.

First I need a notion of the machine a client connects from. Every loopback address maps to the IPv4 loopback, and an IPv4-mapped IPv6 address maps to its plain IPv4 form. Connections are then stored and compared by that machine. Next, the server needs to know which requests are trusted. Putting the token check inside the server is wrong; the stand server knows the token, so it passes in a predicate, and the owner interface exposes it. Each connection can then flag itself trusted once a request passes. Every new connection starts untrusted. The stand server's answer headers are passed in as a list of fields so the connection can add them to every answer it writes, including the ones the server makes itself. That means `kAnswerHeaders` changes type on the other side.

Admission becomes a loop instead of recursion. On each pass I count the untrusted connections and, among them, the ones from the new machine, then check three things: the per-machine limit, an overall cap on untrusted connections, and `kMaxConnections`. If none is hit, the new connection gets in. Otherwise I pick a victim. When the machine is full, only an untrusted connection from that same machine qualifies. Otherwise any untrusted connection does, ranked by whether it has already been answered and then by how long it has waited. Only when no untrusted connection exists at all do I fall back to a trusted one, and only if it is waiting for a request or has stalled on its answer past `kStallTime`. This way a flood from outside never closes the token holder's active connection. Connection needs `trusted()`, `asked()`, `machine()` and `Stalled()`, which still have to be written.

For work, `TryPush` gets the trusted flag, and the queue gets a reserve, `kQueueReserve`, that untrusted work cannot fill. `WorkQueue` has to grow that constructor argument and the check. For memory, I keep an atomic count of held answer bytes. A worker that finds the count already at `kAnswerBudget` returns the busy answer without calling the handler. Answers up to `kSmallAnswer` are not counted. A larger answer is added with `fetch_add`, and if the total after the add exceeds the budget, it is released at once and turned into a 503. Doing the add first closes the race between two workers that both pass the early check. The byte hold travels with the answer to the I/O thread and on to the connection, so `Done` has to carry it. The hold probably gives the bytes back when the connection drops it.

One edge case: the early check reads the count without reserving anything, so two workers can both start work near the limit. That only costs wasted computation, because the post-add check still holds the line. Another: a trusted connection that is mid-answer and not stalled is never chosen, so `MakeRoom` can return false and the new socket simply closes.

Tests should cover these. Connections from `127.0.0.2`, `::1` and a v4-mapped address count against one machine. Untrusted connections at the cap evict each other and never a trusted one. A trusted client can still push work past a queue full of untrusted work. An answer that would exceed the budget comes back as 503. Every answer, the 503 included, carries the given fields.